Orchestration file rejections are only loosely specified today. Tests accept any message that begins with the file path, or that merely contains a name, so users can get vague or badly located errors for unknown space types, zero-sized Discrete spaces, misspelled agent fields, cycles, dangling child or top_agent names, and a folder passed where a file is expected. Each rejection should give one exact, stable message: path, then the precise field location, then a plain explanation, with the list of valid choices where that applies. Users need to know exactly what to fix, and tools need to be able to rely on the wording.

In this test file, several `expect_rejected` calls pass a lambda that checks only a prefix with `starts_with` or a substring with `find`. The unknown space type check stops after the quoted name 'Continuous'. The Discrete n=0 case checks only `agents[3].action_space`. The misspelled `chekpoint` field check stops at "unknown field". The cycle case checks `agents[` plus the cycle text. The self-cycle checks only the text. The dangling child case checks for the name and a location, while the top_agent case checks only the path prefix and the name. The folder case checks only that the message starts with the folder path. Other cases, such as the duplicate `kind` field and the missing file, already compare the full string.

These loose checks exist because the loader's messages are not settled. Some places probably leave out the field location (the cycle and top_agent cases), some give a coarse location (`action_space` instead of `action_space.n`), and some leave out the alternatives a user would need. I want every one of these messages pinned down word for word. So the lambda overload gives way to the overload that takes an exact string, the one the duplicate-field and missing-file cases already use.

The messages I am settling on are these. For a bad space type: "unknown space type 'Continuous' (known: Discrete, Box, MultiDiscrete, MultiBinary, Tuple, Dict)". For n=0: "agents[3].action_space.n: expected a positive integer, got 0". For the misspelled field: "unknown field 'chekpoint' in an agent (known fields: ...)", listing the agent fields in declaration order. For cycles, the location is the child entry that closes the loop: "agents[2].children[0]" for a -> b -> a, and "agents[0].children[1]" for h2_root -> h2_root. For dangling names: "no agent named 'h2_leaf9'" and "top_agent: no agent named 'h2_boss'". For a folder: "<folder>: is a folder, not an orchestration file".

The loader has to produce exactly these strings, and I still need to check it. The positive-integer check on `n` needs its own path segment. The unknown-field error needs the field name quoted and a fixed list of known fields. The space-type error needs the registered type names in a stable order. Cycle detection has to report which `children[i]` entry closes the cycle, and I need to confirm that agents[2] is the right index for the cycle.json fixture. The top_agent lookup needs to report under the `top_agent` key. The folder check has to be separate from the not-found path, since a missing file stays a FileNotFoundError with its existing message.

I could have kept the lambdas and only tightened the substrings. I am not doing that, because any extra or misplaced text would still slip through. Exact comparison also makes the known-lists part of the contract, which is intended: adding a space type or an agent field should force an update to the test.

Edge cases to keep in mind. For a cycle reached from several roots, the message should come from a deterministic traversal, so it names a stable starting agent and child index. A self-reference has to print the name twice, as "h2_root -> h2_root". Once every call uses an exact string, the lambda overload and `starts_with` may have no callers left in this file, and I should check whether they can be dropped. The tests should pin the full strings above, including the exact error kind, InvalidArgumentError or FileNotFoundError.